Tests call engine operations such as leaveSeat and removePlayers directly on the screen object. That ties them to those members staying reachable on the screen's public interface. The tests should reach these operations through the test-access layer instead, so the engine's surface can stay narrow.

Right now this manager test calls ava.screen->leaveSeat(true) and bo.screen->removePlayers() straight on the screen. The other composed and port tests do the same with start_game, remove_player_server, showdown and isGameManager. Those calls only compile while the engine keeps these members public for the tests' sake. The test-access struct already has TestDoubles::state for reading engine state. I'm adding an Internals wrapper, reached via TestDoubles::internals, with one forwarding member per engine operation, generated by a macro. That avoids friend declarations scattered across the test fixtures and avoids a separate hand-written accessor for each operation.

In this file the only change is switching the two calls to TestDoubles::internals(*ava.screen) and TestDoubles::internals(*bo.screen). Expected behaviour stays the same, so the existing assertions on manager handoff and the removal offer stay as they are. One edge case is a braced argument like remove_player_server({3}). A variadic forwarder can't deduce a type from a braced list, so members called that way probably need the Exact helper, which takes the engine's real parameter types. I still need to check that every operation the tests call is listed.